The train-rescue test that brings the helicopter's harness to a rider on the train is unreliable. When no straight stretch can be reached before the train, the helicopter only hovers toward the farthest sure rail and never lowers the harness, so the train passes by again and again. While hovering, the helicopter can lower its harness or sink onto a tall building beside the rails and crash. After a crash the test keeps retrying until its try limit runs out. The test should reliably meet the train, avoid crashing into rooftops, and stop retrying once the helicopter is going down.

Today `BringTheHarnessToThem` calls `HeadTheTrainOff` up to `kTries` times, stopping only when the harness is held or the mission is gone. `HeadTheTrainOff` asks `SpotInTime` for a straight rail (piece 44 or 45) that the helicopter reaches with margin before the train. When there is none, `spot` falls back to the last of `SureRails()`. The helicopter then calls `KeepStationToward(spot)` and returns false. So on a route where the train always wins the race, the helicopter parks near the farthest sure rail but never drops the harness, and the train keeps running under it. That is one way the test goes nowhere.

The fix for that case is to use the wait that already happens after `FlyToHangOver`. If the fallback spot is a straight piece and the helicopter is already on the last stretch over its centre, it should hang the harness there just as it does for a spot reached in time. I'll move the waiting loop (`kWaitFrames`, `kStoppedShort`, `kNear`, then `EaseToTheNose`) out into its own function so both paths can call it. The 48-unit last-stretch test inside `FlyToHangOver` becomes a small shared helper, and the piece-44/45 check in `SpotInTime` becomes a shared straight-piece helper, so neither is copied. I won't try to make `SpotInTime` more generous instead. Its margin is what decides whether the chase can win, and waiting over a curve would make the harness swing, so the straight-piece condition stays.

The second problem is the hover itself. `HangHarnessStillAt` always calls `HoldHarnessHeight` at ground height plus the rider's offset. When a tower stands next to the rails, the helicopter is over a roof, and holding the harness that low drags it down into the building. I'll compare `topHeight` with `groundHeight`. If the roof stands 16 or more units above the ground, the harness is not lowered. Instead I release both vertical keys and climb only while the helicopter is less than 24 units above the roof. Over open ground the behaviour is unchanged.

Third, `OverTheRoofsToward` predicts next-frame height as position plus `verticalSpeed`. A sink takes longer to stop than a climb, so that one-frame look-ahead lets the helicopter dip below `wanted` when coming down toward roofs. I'll double the look-ahead when `verticalSpeed` is negative, using a named constant, so the helicopter starts braking the descent earlier. Climbs keep the single-frame prediction so they are not cut short.

Last, if the helicopter crashes anyway, the retry loop should not grind on. I'll add `Heli().state < kHeliCrashing` to the loop condition. Then `ASSERT_TRUE(held)` fails straight away with `HeliSummary()`, which shows the crash, instead of failing only after every try is spent. This assumes the crash states compare at or above `kHeliCrashing`, and the enum order still needs a look.

Some edge cases. With the new branch, the fallback spot may be a straight piece the train has already passed. The wait loop's `kNear` and stopped-short checks should then let it fall through to `EaseToTheNose`, but I want to confirm it cannot hang for the full 600 frames on every try. Waiting over a roof now means the harness stays high, so a roof rider should still be caught while a ground rider is not. That is acceptable, because the outer loop tries again at another spot. The test should show three things. On a map where `SpotInTime` always fails, the harness is still taken. A tower beside the straight piece causes no crash. A crash ends the run at once with the summary.